Each character-page source file defines a file-local registration flag with the same name in its anonymous namespace. When several of these sources are compiled as one translation unit, as a unity or jumbo build probably does, the duplicate names collide and the build fails. These pages must build that way while still registering exactly as they do now.

Here the anonymous namespace holds MakeFeatsPage and a `gRegistered` bool initialised from CharPages::Register(CharPages::kFeats, …). The CharFeatFrame constructor names it through Q_UNUSED so the variable counts as used. The anonymous namespace only keeps names apart between separate translation units. Once files are merged, every page's `gRegistered` lands in the same unnamed namespace and becomes a redefinition. The same applies to other shared file-local names, such as kChangeEverything and kDialogFlags in the RK and XP pages.

I'll give this flag a name tied to the feats page and update the Q_UNUSED reference to match. I'm choosing a rename over wrapping each file in a named namespace or taking files out of the merged build, because it is the smallest edit and keeps the self-registration pattern as it is. The race feats page uses the same idea for its own flag, so I need to make sure the two new names don't clash with each other. I also still need to check whether helpers like Counts, kChangedEverything and kChangedFeats are defined in other merged files. A combined build should compile cleanly, and the feats page should still appear under kFeats.